The guarded-versus-unguarded open benchmark kills the whole benchmark process with an abort whenever an open fails, so one missing or unreadable file ends the run with no report. Its timing and per-iteration averaging code is also written inline, where other benchmarks cannot reuse it. A failed open should instead mark that benchmark as errored and let the rest of the run continue. The timing and averaging should come from a shared helper that other benchmarks can use too.

Right now `guardedOpenVersusUnguarded` depends on a file-local `openAndClose`. That helper opens with O_RDONLY | O_CLOEXEC and calls `std::abort()` if the descriptor comes back negative. Around the two calls in each iteration the loop reads `steady_clock` three times, adds the two differences into `guardedTime` and `unguardedTime`, and divides by `state.iterations()` at the end. So a failed open takes down the process rather than reporting through Google Benchmark. The timing code is also tied to this one benchmark.

I'll move this into a shared bench header. One function opens and closes a path, adds the time it took to a caller-supplied duration, and returns whether the open worked. Another turns a total duration into nanoseconds per iteration. The loop now times the guarded open and then the unguarded one. If either fails, it calls `state.SkipWithError("an open failed")` and breaks, which follows the library's own error path. The warm-up open of the guarded file, which exists because the first open of a cached file goes to the handler, also goes through the helper. Its time lands in a throwaway `warmUp` duration and its result is discarded on purpose with a void cast. That means a failed warm-up is no longer fatal, and a real failure should still show up in the first timed iteration.

Edge cases. After a skip, the counters are still computed from whatever iterations were recorded. The per-iteration helper should therefore not divide by zero when the iteration count is zero; that needs checking in the header. The `ratio` counter still divides by the unguarded total, which can be zero if the loop breaks before any unguarded open is timed. The Guard-not-ready path at the top is unchanged. A test should confirm that a nonexistent path makes the helper return false without aborting, and that a successful call adds a positive duration.